The cable loopback code and several neighbouring files each keep their own copies of the PHY and GMAC register numbers. They also write raw values such as 0x6812, 0x3A18, 0xE812, 0x3A08, 0x9140 and the per-speed control words, with no hint of which bits they set. The same addresses are declared again and again in different files, and the OstrelManager side holds yet another set. I want one shared place for these register names and bits, so that the written values say what they do. Every value that reaches the hardware must stay exactly as it is today.

Today this file declares its own PHY_BMCR, PHY_BMSR, PHY_EXT_ADDRESS/PHY_EXT_DATA, BMCR_RESET, BMSR_LINK, GMAC_LINK_STATUS, GMAC_LINK_UP and the ASPM constants in its anonymous namespace. The device file, the PHY loopback code, the test runner and the main program each redeclare overlapping subsets. prepareCableLoopback writes 0x6812 to extended register 0x27 and 0x3A18 to 0x0A. cleanupCableLoopback writes 0xE812 and 0x3A08, then puts 0x9140 into BMCR. bmcrForSpeed returns 0x8100, 0xA100 or 0x8140, and macSpeed decodes the speed field as (status >> 3) & 0x3. The problem is not a behaviour fault. The numbers are opaque and spread across files, so changing one address risks drift between copies.

I'll include a shared register header and drop every local duplicate. Once the header is in scope, a second PHY_BMCR inside the anonymous namespace would make unqualified uses ambiguous, so the duplicates must go everywhere, not just here. For the extended writes, I won't invent two more magic words. I'll keep the cleanup values as the one named baseline, EXT_SLEEP_NORMAL and EXT_LOOPBACK_NORMAL. Preparation then becomes that baseline with the sleep bit cleared and the external loopback bit set. That shows the only real difference between prepare and cleanup is those two bits. The arithmetic has to come out exactly: 0xE812 with bit 15 cleared is 0x6812, and 0x3A08 with bit 4 set is 0x3A18.

The per-speed BMCR words become unions of named bits. 0x8100 is reset plus full duplex, 0xA100 adds the 100 Mb/s speed bit, and 0x8140 adds the 1000 Mb/s bit. The shared header must therefore define those bits as 0x8000, 0x0100, 0x2000 and 0x0040. Its normal BMCR value must equal 0x9140, since both cleanup and the test runner write it. The speed decode moves behind a helper that must keep the same shift and two-bit mask, because the main program's link speed string uses the same decode. The OstrelManager side already names the extended sleep and loopback registers and their bits. Its names should line up with the loopwarden ones rather than define a third set. How the two headers relate still needs a look.

Edge cases are mostly about types. ~PHY_EXT_SLEEP_ON must be computed in uint32_t, so it doesn't widen or sign-extend before the mask. In dumpRegisters the brace lists of register names must deduce to a single type, so the header constants must all be uint32_t. When that function prints the register number through %02X and %X, the output must look the same as the old fixed strings, such as "0x27" and "0x0A".

A test should pin the exact words on the wire. Preparation writes 0x6812 then 0x3A18 through the 30/31 window, and cleanup writes 0xE812, 0x3A08 and then 0x9140. bmcrForSpeed returns 0x8100, 0xA100, 0x8140 and 0 for anything else. macSpeed maps the codes 0, 1 and 2 that gmacSpeedCode extracts to 10, 100 and 1000 for status words that set other bits too.